The glTF importer accepts inverse bind matrices that contain NaN or infinity and builds a broken skinned mesh from them. It should instead reject such a file with a clear message. Separately, a node that references a skin but whose mesh gives no vertex any joint influence gets imported as a skinned mesh. It should come through as an ordinary static mesh.

In PrepareSkin I read the inverse bind matrices through ReadFloats. The only check is that there are at least 16 floats per joint. Nothing looks at the values, so a NaN or infinity passes straight into the bind pose. I check every float right after the count check and fail with a message saying the matrices are not finite numbers. That matches the check the animation channel reader gets for its output values. I check the floats themselves rather than the decomposed matrices because that keeps the error close to the accessor and the wording consistent.

At the end of BuildPrimitive, the skin block is pushed whenever `skinning` is set. If every per-vertex influence list is empty, that produces a skin that binds nothing. I push it only if at least one influence list is non-empty, and otherwise leave the record as a plain mesh.

Tests should cover both cases. One gives a NaN in an inverse bind matrix and expects the exact failure text. The other gives a skinned node whose mesh has no joint influences and expects a record with no skins.